The timetable builder and the synthetic-school generator sit in their own loose top-level namespaces, mdlBuildKb and schoolgen, while the rest of the project sits under tw:: (the database code, for one, is tw::db). The benchmark, the demo writer, the tests and the auto-build form all reach into those odd names, so the code reads as though it came from separate projects. The builder and the school generator should sit under the project's own tw:: namespace, grouped as timetable code, with every caller spelling the new names. Behaviour, output and the benchmark's options must stay exactly as they are.

The benchmark works like this today. RunOne takes a schoolgen::SchoolParams and writes a school with schoolgen::WriteSchool. It then closes the database and reopens it, and times the open. After that it builds with an mdlBuildKb::Builder, fed by an mt19937 seeded with p.seed * 1000u plus the run number. main starts from schoolgen::BenchmarkSchool(24), BenchmarkSchool(72) and CourseSystem(). It narrows that list for --course-system or the parameter flags. Then it walks the arguments and patches the int fields of every SchoolParams through a small set lambda that takes a pointer to member. Nothing in that flow is broken. The problem is the names.

mdlBuildKb is an unclear module-style name, and schoolgen is another top-level name beside tw::db. I am moving the builder into tw::timetable and the generator into tw::timetable::demo. The generator only produces sample schools for the builder to chew on, so it belongs under the timetable code as a demo part rather than at the top level. Its own header and source need the same namespace change as the builder's files. I still need to check that they declare SchoolParams, SchoolSummary, WriteSchool, BenchmarkSchool, CourseSystem and DemoSchool inside it.

For this file I could add a short local alias, or a few using-declarations, and keep the body untouched. I am writing the full tw::timetable::demo and tw::timetable names out instead. The file already spells tw::db::Database in full in Dump, so full names match what is there, and a reader sees at once where each type lives. The builder header keeps a namespace alias from mdlBuildKb to tw::timetable so callers I miss still compile. I don't want this file to lean on that alias, though, because it should be removable later without touching the benchmark again. The longer names push the RunOne signature and the initial schools list past a comfortable width, so I wrap both.

The one spot that needs care is set. Its parameter is a pointer to an int member of SchoolParams, and the class in that type has to be the moved one or the &...::classes arguments won't convert. Every field passed through set must still be an int: classes, courses, lessonsPerWeek, lessonsPerDay, teacherLoad, courseTeachers, schoolLessons, sharedCourses, sharedClasses and fixedLessons. limits is a bool and seed is unsigned, and both keep their own loops over schools. The --teachers and --school-lessons options still apply only with courseSystem. The seed formula, the temporary bench.mdb path and the dump handling don't change.

Other callers change together with this file. The demo writer uses DemoSchool, WriteSchool and the Builder. The build tests' fixture takes a RandomSource, and the ScriptedRandom and SeededRandom helpers return one. The Selection tests construct Builders and call the free AutoBuildLessons and ProgramRnd. The transcribed reference build holds a RandomSource. The auto-build form calls AutoBuildLessons. RunMemo's header and source, and the builder's header and source, open and close the new namespace. I should also search for any remaining schoolgen:: or mdlBuildKb:: spellings, including in build files, before I rely on the alias.

No behaviour is meant to change, so no new test is needed. The check is that everything compiles with the new names and that the existing build and selection tests pass unchanged. That includes the one that runs the program-wide AutoBuildLessons and ProgramRnd. I'd also run the benchmark with a fixed --seed before and after. The same school with the same seed should give the same build result and the same dump, which shows the rename left the generator and the random stream alone.